The sample data set's "adv.dat" archive holds only the item table, the monster table, the player's character file and the start map. It has no skill or spell definitions, so the sample player cannot attack or cast spells the way a real adventure allows. The archive should also carry skill and spell tables that the player's known actions can be found in.

The program that writes the sample archives builds "adv.dat" from four named entries: "bi_item.daz", "bi_mon.daz", "human1.txt" and the start map entry. The adventure sample data module now provides SkillTableBytes and SpellTableBytes. They build "bi_skill.daz" and "bi_spell.daz" from tab rows through the program's own Store writing code. The player in HumanText knows "기본공격", "쿠로" and "디베노모", so those tables have to exist next to it, or the names resolve to nothing once actions are made from the tables and not from a test's creator. The fix is to add the two entries to the existing WriteArchive list, under the names the table loader expects. That keeps the archive writer a plain list of name and bytes pairs. The rows are made with no procedure, so the sample does not depend on which procedures are registered.

A test should open the written "adv.dat" and check that both new entries are present. It should check that their row counts match kSkillTableRows (3) and kSpellTableRows (9). It should also check that each name the player knows resolves to a row. The other archives in the loop probably need no change, but that still needs a look.